Looking up a tile or item that has no definition must never change the registries. Today a damaged save, or a tile naming no item, can quietly add a default entry, and that entry then counts as a defined item. Every lookup should leave the registries as loaded, and the shipped-definition tests should start from clean registries.

In this file, definitionOfId and storedItem already avoid subscript and call find on tileNamesById, tileRegistry and itemRegistry directly, so they add nothing. The trouble is elsewhere. makeTile subscripts tileRegistry, and Map::updateTiles reads itemRegistry[tile.itemName], so any tile's item name, empty or unknown, becomes a default item. The inventory code then has its own knownItem and knownTile helpers. I want one shared way to look things up: findTile, findTileName and findItem return null for a missing key, and the header comments say the maps are only read after loading. This file then uses those helpers, so it does not repeat the iterator checks.

One edge case needs checking. knownItem also refused an entry whose id was empty, and knownTile refused an empty name. Once no lookup adds entries that should no longer matter, but I still need to confirm findItem's behaviour. The behaviour here stays the same: a blank tile for an unknown id, and an unknown item keeps its id as its name. Tests should clear the registries before loading the shipped definitions, and should check that looking up an unknown id leaves the registry sizes unchanged.